The editing view is tied to a document and the calculation kernel. It can't be embedded anywhere that has only a page of components to edit. It should work on its own: accept typed characters, manage the pointer shape, and ignore keys that don't produce a character, such as control codes, instead of treating them as insertions.

Today `UpdateCursor` asks `IsKernelBusy()` directly before choosing the pointer shape. This source file also pulls in the kernel-session and document headers. Meanwhile the constructor, `SetBaseSize` and the size and larger-equations commands are being moved off the document, and pages are now attached through `AttachPage`. Once that happens, nothing here should reach the kernel. `CanEdit()` is already the question "may the user touch the page right now". The base version now simply returns true, and a document-backed view can probably supply the busy check. So I route the cursor logic through `CanEdit()` instead of keeping a second, kernel-specific test, and drop both includes.

`OnChar` currently goes straight to the selection and insertion path for any key it receives. I add an early return when the key code doesn't type a character. It sits before the selection lookup, so such keys do nothing at all. That includes no `Beep()` on a label range, which is a small behaviour change. Tests should pin down that a non-typing key leaves the page and selection untouched and makes no beep. They should also check that ordinary characters still insert, and that the pointer stays unchanged while `CanEdit()` reports false.